The unit test classes use an inconsistent naming style. For example, the test file for the clock is tst_clock, but its class is TestClock. The same mismatch holds for the MD5, utilities and records tests. Rename the test classes so that each one follows the tst_ naming used by its file. That way the test binaries, source files and classes read consistently, and new tests have one clear pattern to follow.

The clock test is a QObject subclass named TestClock. Its four private slots are defined out of line: shiftMovesEveryReading, agesFromStoredText, agesAreNeverNegative and randomSourceCanBeReplaced. QTEST_APPLESS_MAIN(TestClock) drives it, and the file ends by including tst_clock.moc. The file name and moc include already use the tst_ form, so the class name is the odd one out. The MD5, utilities and records tests have the same mismatch. I'll rename the class to tst_Clock, which keeps the file stem's prefix and capitalises the subject, and I'll apply the same scheme to tst_MD5, tst_Utilities and tst_Records.

The rename has to touch every qualified definition and the QTEST_APPLESS_MAIN argument, because a missed one would fail to compile. The moc include does not change, since it follows the file name, not the class. QtTest uses the class name in its output, so the reported test case name changes. I should probably check whether any CI filters, scripts or expected-output files match on the old names. The test bodies themselves stay untouched. Nothing new needs pinning down: success simply means every suite still builds and its existing slots still run and pass under the new class names.